Choosing "Выход" from the main menu should not throw away work the operator still has open. Every open child window needs a chance to refuse closing, for example when it holds unsaved edits the operator wants to keep. If any child stays open, the program must stay running with that window intact. Otherwise all children should close normally and the program should exit.

The existing tests around TfrmMain cover opening children through OpenChild, closing them, and the FormClose hook that SampleForm counts through m_closes, including the failClose case. Nothing yet covers a child that vetoes its own close at the moment the whole program exits. The exit path probably needs to route through the children's close events and check whether any sub-window is still in the MDI area before letting the main window go, instead of tearing the main window down regardless. That check belongs to the main window, which probably needs its own look. I would rather rely on Qt's normal close-event veto, an ignored QCloseEvent, than have the exit handler call each child's FormClose directly, because calling FormClose directly would bypass the child's decision.

To pin this down, SampleForm gets a closeEvent override. When keepOpen is set it ignores the event, as a window over kept edits would. Otherwise it defers to CChildForm::closeEvent, so the normal FormClose path still runs. The test triggers FileExitItem with keepOpen set. It expects the main window to stay visible, sampleForm to remain non-null, and closes to be 0. It then clears the flag and triggers exit again. This time it expects the main window hidden and closes to be exactly 1, so FormClose runs once and not twice. It uses QTRY_VERIFY for sampleForm becoming null, because the child is probably deleted later rather than at once.